Opening the user guide or the website from the About panel blocks the UI. The opener runs right on the message thread, so the app freezes while the desktop opener starts. The opens should run without stalling the interface. The panel's existing behaviour must stay the same: close on success, and explain a missing opener.

Today visitWebsite and openUserGuide call SystemOpener::openUrl and openFile synchronously on the message thread. They then decide at once whether to close the overlay or show the missing-opener dialog, using isOpenerAvailable. The manual-failure dialog's download button does the same with openUrl. I'll move all three onto SystemOpener's background forms, openUrlInBackground and openFileInBackground. Their Outcome, carrying opened and openerAvailable, arrives by message. The callbacks then act on the same rules as before.

Because the answer comes later, the panel may be gone by then. I capture a SafePointer through a small selfPointer helper that casts to quorix::Panel, and I dynamic_cast back to AboutPanel in the callback. A double click shouldn't launch two opens, so an `opening` flag ignores clicks until the first open answers. I'll split the manual's result handling into userGuideOpened to keep the callback short.

Tests should settle the pending disk calls and flush messages before asserting. They should pin down four things: success closes the panel, a missing opener shows the dialog, a second click while waiting is ignored, and deleting the panel first causes no crash.